When the game is built for the browser, window setup still tries to find and load the desktop icon file and set it as the window icon. A browser tab has no window icon, so this step should be skipped in web builds. Desktop builds should keep the icon.

Right now `abrirVentana` sets the config flags if any, opens an 800×450 window titled "Spumora", and sets a minimum size. Then, if `FileExists(RUTA_ICONO)` is true, it loads the 64-pixel PNG, passes it to `SetWindowIcon`, and unloads it, before starting audio. In a browser build there is no window icon at all, so this step does nothing useful. It probably only adds a file lookup against the virtual filesystem and could log warnings through `registroRaylib`.

I'll guard both the icon block and the `RUTA_ICONO` constant with `#ifndef __EMSCRIPTEN__`. If I guarded only the block, the constant would be left unused in the anonymous namespace, and that would likely trigger an unused-variable warning. Checking at runtime isn't a good option, because the platform is fixed when the code is compiled. I'll also expand the comment to say why browsers skip the icon. It's worth checking whether the web packaging still bundles the icon file; if it does, it may no longer be needed there. A test should confirm that desktop builds still set the icon and that web builds compile cleanly with no icon lookup.